When a user edits the settings file by hand, port numbers get mixed up. An entry like "COM1=", "COM1=a,b" or "COM1=@Invalid()" reads as empty, so COM1 counts as free and a new adapter takes it over. An entry naming a bare device such as "ttyS0" is not recognised as the device it opens, so that device gets a second number. Existing entries should keep their number and be left untouched, and bare names should match the device in /dev.

Right now assignPortNumbers reads SettingsStore::portDevice(n) for each n up to HighestCommPort and skips any n whose string is empty. That string is just the stored value's toString(). So an empty value, a value read as a list, or an invalid value all look like "no entry", and the number is handed to the next unnumbered device, which overwrites what the user wrote. Checking the value for null or validity would not help, because "@Invalid()" yields an invalid variant even though the key is there. I'll add SettingsStore::hasPortEntry, which uses contains on the same key (a small portKey helper builds that key), and treat any present entry as taken. The second problem is that a bare "ttyS0" goes through QFileInfo relative to the working directory. I'll map it through an openedPath helper that prefixes /dev/ unless the value is empty or starts with "/", "./" or "../".

The GUI test adaptersGetNumbers currently frees COM1 and COM3 by writing empty values. Under the new rule those empty entries keep their numbers, so the test has to remove the Ports group instead. The new data-driven test writes one raw line, runs assignPortNumbers, and checks two things: COM1's value is the same QVariant as before, and COM2 is either the built-in ttyS0 or stays empty when the bare name already refers to it.